Dropping a file onto the main window does not work when a child widget covers the spot, such as a text memo filling the window. The memo takes the drag itself, because it accepts text drops, so the window's file handling never sees the file. This can also insert the path as text into the memo. The test helpers hide this: they deliver the drag straight to the window, so the tests pass while real drops fail. The whole window should take file drops, and the test drag should reach whatever widget Qt would actually give it to.

Right now `SendDragEnter` and `DropOn` build the drag-enter and drop events at the centre of the window and send them with `QCoreApplication::sendEvent` to the window itself. Real Qt does something different. It sends the drag to the widget under the cursor, or to the nearest parent of that widget that has `acceptDrops` set. With a `QPlainTextEdit` laid over the window, the widget under the cursor is the memo's viewport, which probably takes drops by default. So the production bug exists, but the helper never hits it. The production fix belongs in `AcceptFileDrops`: clear `acceptDrops` on every child that is not a window, so the drag falls through to the window and its filter. Making the helper behave like Qt keeps the test from passing for the wrong reason.

In the helper I'll add a `DropTarget` lookup that copies Qt's routing. It starts from `childAt` at the centre and falls back to the window if nothing is there. It then climbs through parents until it finds one that accepts drops, stopping at the window. If even the window refuses, it returns null, and `DragOver` and `DropOn` report false without sending anything. The point has to be mapped into the target's own coordinates with `mapFrom`, and both events should use that mapped point. I considered filtering the memo's events from the test instead, but that would test the filter and not the routing. The header comment for `DragOver` also needs updating.

The test should put a memo over a resized, shown window and call `AcceptFileDrops`. It should check that `childAt` at the centre is the memo's viewport and that the viewport no longer accepts drops. It then drops the file and checks that it opens and that the memo stays empty. Child widgets created after `AcceptFileDrops` would still take drops, and I can't handle that in this change.